Pointing the command-line `check` command, or `--definition` on the params command, at something that is not an ordinary file goes badly. With /dev/zero the process grows in memory until it is killed, and with a named pipe it blocks for ever. Both commands should refuse such a path at once. They should print the usual "ERROR: <name> FILE ERROR!" line and exit with status 1.

Today the definition reader reads the whole file in one go, whatever the path names. /dev/zero never ends, so memory grows without bound. A fifo waits for a writer that never comes, and it may block as early as the open. A cap on how much gets read would not help the pipe. The better fix is to look at the path before opening it: accept only a regular file no larger than `DefinitionFileReader::kMaxFileSize`, and refuse anything else with the existing FILE ERROR message. The check has to follow symlinks, so a link named like a definition that points at /dev/zero is refused too. A folder and a sparse file one byte over the limit also belong in the refused set. The start-up scan should skip all of these quietly and still load the real definitions beside them.

Both CLI commands probably go through the same reader, so the fix belongs there rather than in each command. The CLI test should pin down several things. `check /dev/zero` prints "ERROR: zero FILE ERROR!" and exits with status 1. `check` on a fifo named x.KXF inside a temporary folder gives "ERROR: x.KXF FILE ERROR!", so the message carries only the file name. For the params command, the same error goes to stderr, stdout stays empty, and the status is 1.